The probe and sensors CLI commands each repeat the same steps: parse the file arguments, read the recording's sensor track, and print the usage or unreadable-file error with exit code 2 or 1. The copies can drift apart. Each file-reading command should share one path that gives identical messages and codes.

Today runProbe and runSensors each call SensorFileArguments::parse. On error they write "trevano-cli <command>: <error>" and return 2. Otherwise they call SensorTrackExtractor::extract with DecimalCommaMode::Point. On an Unreadable outcome they write "cannot read <path>: <reason>" using unreadableReason and return 1. The only difference is the command name and the allowed switches. I'll move all of this into a member of SensorFileArguments, since it already owns path, mode and the reason text. It returns an optional exit code: nothing means continue. The SensorData and SensorExtractionResult come back through out-parameters, so each command keeps its own follow-up. For sensors, that covers DecodeFailed under --timeline.

The header needs SensorTrackExtractor.h, QTextStream and <optional>. The DecimalCommaMode include moves into the implementation, and both command files drop the includes they no longer use. The message text and exit codes must stay exactly as before. Tests should check both. Bad arguments must give exit code 2. An unreadable path must give exit code 1. A file with no sensor track must still continue rather than fail.